Downloads only resume when the server closes the connection early. If the connection is reset, times out, or the server sends nothing, the attempt fails outright and the user has to start over. A server that stalls can also hold the caller indefinitely. These failures should be retried and resumed from where the file stopped, within the existing attempt limit. A stalled transfer should end on its own so that it can be resumed the same way.

Right now DownloadFile retries only when curl returns CURLE_PARTIAL_FILE and attempts remain, resuming from FileSizeOrZero(destination). A reset connection comes back as a receive or send error, a stall ends in CURLE_OPERATION_TIMEDOUT, and an empty reply gives CURLE_GOT_NOTHING. All of these currently fall through to failure, even though the partial file and its validator are kept and the same ranged request would probably succeed. I plan to move the set of retryable codes into a small predicate covering partial file, timeout, got-nothing, send error and recv error. I'm using a list of specific codes rather than retrying on any error, because DNS, TLS or HTTP-status failures won't change on a retry. I'll also check m_cancelled so that a cancelled download isn't resumed. The warning will include ResultText(result) so the log shows why the attempt was retried.

A timeout only helps if stalls actually end, so the default StallLimits for DownloadFile should become a low-speed limit of roughly 1 KB/s for a minute, and the doc comment needs updating to match. To test this, the fake server needs two new modes: resetting the connection after N bytes and stalling after N bytes. One test should drive a reset and then a stall, using a one-second limit. It should confirm that three GETs are sent, that the second and third carry the correct Range offsets, and that the final file is complete.